The demo program for the QelBox control only shows a narrow slice of what the control can do. All three instances, simple, drop-down and drop-down list, look nearly the same: same columns, grid lines everywhere, fixed-height rows. It never shows wrapped multi-line cells, variable row heights, alternating row colours or a per-cell font. The three controls sit side by side at the same width, and the saved screenshot includes the window frame. I want the demo to show off these features clearly, with a more readable layout, so the screenshot it produces works as a showcase of the control.

Right now `Fill` takes a boolean that only turns row headers on for the simple control. Every control gets the same three columns (Name, Type, right-aligned Size) built by filling a local array in a loop, and every control gets `QelBox_SetShowGrid`. The window procedure lays the three controls out left to right at 330-pixel steps, each 320 wide. The simple one is 260 high and the drop-downs are 60. The screenshot code copies the main window with its frame through `GetWindowDC`. The result is three look-alike controls in a cramped strip, and none of the richer features appear.

The idea is to give each control a role. The simple control gets a third column of notes that wraps, turns on `QELBOXSTYLE_VARIABLE` and calls `QelBox_SetItemLines(control, 2)`, so rows can grow to fit wrapped text. It keeps the numbered row headers. The drop-down list gets the grid and an alternating background colour through `QelBox_GetCtlColors` and `QelBox_SetCtlColors`. I read the current colours first and change only `colorAltBackground`, so the other defaults stay as they are. The drop-down keeps the plain Size column. That means `Fill` needs to know which control it is filling, so I change the bool to the control index. The notes text belongs in the data, so `Row` gains a `notes` field. Some rows have notes and some are empty strings, so both wrapped and single-line rows appear.

Building columns in a loop and then patching index 2 no longer fits, because the third column now differs in header, width and style. A small `MakeColumn` helper with an optional style lets the array be written as three initialisers, with the third chosen by `which`. It sets `headerStyle` to `style & 3`. My assumption is that the low bits hold the alignment, so the right-aligned Size header stays right-aligned while the multiline flag does not leak into the header. That is worth checking against the style constants in the header.

The special cell that already gets its own colours should also get its own font, to demonstrate per-cell fonts. I create a bold italic font once in `WinMain`, next to the folder bitmap, keep it in a global that `Fill` reads, and delete it at exit alongside `g_folder`. The font has to exist before the window is created, because `Fill` runs from the window's create handling.

For layout, the simple control goes on the left, now 330 high. The two drop-downs stack on the right at x 510, at y 30 and 110, and each label sits 20 pixels above its control. This leaves room under the lower drop-down for its open list. All controls are 480 wide, and the main window grows from 360 to 420 high. The screenshot should capture only the client area of the main window. The popup lists are top-level windows that extend outside the control, so they should still be copied with their frames. `CopyWindowInto` therefore gets a `frame` flag: without a frame it maps the client rectangle to screen coordinates and uses `GetDC`, and with a frame it behaves as it does now. `SaveScreenshot` computes its base area from the mapped client rectangle so the offsets match.

To test this, I would run the screenshot mode and check the following. The simple control shows two-line rows where the notes wrap and single-line rows elsewhere. Only the drop-down list shows grid lines and alternating shading. The Size header is right-aligned. The highlighted cell uses the bold italic font. The opened popup appears fully inside the image without clipping the title bar.